Lookups by key into the growing statistics tables go through a general-purpose hash map inside IndiceTabela. That map is heavier than these small integer-keyed indexes need. Lookups should be cheaper and keep exactly the same results, including the rebuild when a table is replaced, shrinks or changes in place.

Today IndiceTabela keeps a std::unordered_map from uint64_t key to int32_t line. procuraindexada fills it with operator[] for each line not yet covered and then uses find to get the line. The keys are plain 64-bit integers and the values are line numbers, so a node-based map with per-entry allocation and pointer chasing costs more than the job needs. I want a flat, open-addressed map in utils/mapaplano.h, used here as MapaLinhas. Keeping std::unordered_map with reserve would still leave the node allocations in place.

The new map needs two operations. atribui inserts a key or overwrites its line, as operator[] assignment did. procura returns the line, or a negative value when the key is absent, because -1 is never a valid line. procuraindexada changes to use those two calls and keeps its existing checks. A stale index is still caught when the key found on the line does not match, and it is then reset. Tests should cover duplicate keys, where the last write wins, a missing key returning null, growth across many inserts, and a rebuild after the vector is reallocated or shrunk.